The tests sign in to the Firebird server with a fixed account: user SYSDBA, password "velkarbin". This is written out in several places, including the command-line tests that pass it to the program through ISC_USER and ISC_PASSWORD. A machine whose server administrator has any other password cannot run the suite. The tests should take the administrator account from one shared place so they run against whatever server is there.

In the command-line tests, setUpEnvironment fills ISC_USER and ISC_PASSWORD with the literal SYSDBA and "velkarbin". UpgradeDatabaseTakesTheAccountFromTheClientsVariables does the same thing again just before the run that should succeed. Other test files hard-code the same pair in their server-administrator connect params and in their login-refusal checks. I'm gathering all of them behind a single support helper, testAccount(), in support/testaccount.h. It returns connect params with user and password set, so code that builds a fb::ConnectParams can start from it and then set the database. Here I only need the two strings for the environment, so I read testAccount().user and testAccount().password. I'm not adding a local constant, because that would be one more copy to keep in sync.

The upgrade test has to keep its shape. It first runs the program with the variables unset and expects no VERSAO_BANCO table. Then it puts the account back from the helper and expects exit code 0 and the upgrade message. Only the credentials' source moves. The assertions and the expected text do not change. One thing to watch: the access test lowercases the user to check the case-insensitive SYSDBA refusal, so the helper has to return a user that reads as SYSDBA when lowercased. A test should prove the program still picks up the account from the client's variables once they come from the helper.